Typing into the recipe search field is slow in a large library. Every keystroke fetches and sorts the whole recipe list from the store again, even though adding letters to the same search can only shrink the current results. With tens of thousands of recipes this makes the list lag behind the typing. Separately, a group whose filter picks a subscribed platefeed's recipes seems to show nothing, because the list always also requires the own library. Searching should feel immediate, results and selection should stay correct after records change, and platefeed groups should list their recipes.

Today `setSearchPredicate` just stores the predicate and calls `rearrangeObjects`. That runs one `FetchRequest` on "Recipes" with `Predicate::andPredicate({ownLibrary(), m_filter, m_search})`, sorted by name. It then keeps whichever selected objects are still present and resets the model. So each keystroke costs a full query plus a sort. The same and-ing of `ownLibrary()` with the group filter probably also explains the empty platefeed groups: a subscribed platefeed's recipes are not in the own library, so the conjunction likely matches none of them.

My plan is to split the work. A fetch reads the group's recipes without the search, using `m_filter` when there is one and `ownLibrary()` only when there is no filter, and caches that sorted list. The search is then evaluated in memory over the cached list. A subsequence of a sorted list is still sorted, so no second sort is needed. When the caller knows the new text only narrows the previous search, I filter what is already arranged instead of the whole cached list. I considered pushing the search into SQL each time, as the raw-SQLite bench does, but that still means a round trip on every key. Filtering in memory is cheaper, and the predicates already support `evaluate`.

The risk is stale data, and objects that were deleted while still cached. I guard against it with the context's `changeGeneration()`. The cache counts as current only if it was filled and the generation has not moved since. Narrowing also requires an existing search, a non-null new one and a current cache. Otherwise I refetch, except when the cache is still current. In that case clearing the search just shows the cached list without a query. `rearrangeObjects` (also used by `setFilterPredicate` and after record changes) always refetches. Keeping selected objects that are still present moves into a shared arrange step, so it works the same on every path. The header needs the new members and a defaulted flag on `setSearchPredicate`. The search field has to pass that flag only when more letters were typed into the same field. The benches can build their search through the shared search-menu code instead of their own field lists.

Tests should check several things. A narrowed search must give exactly what a fresh fetch with the same search gives, in name order. After a record changes, the narrowing flag must be ignored so the changed record is found. Clearing the search must restore the full list. Selection must survive when the selected object is still in the results. A platefeed group must list its recipes.